With blGlyphLeft, the cross-axis rule for an odd leftover is unpinned. When the client rectangle's height minus the glyph's or caption's height is odd, the spare pixel should go above each one, never below. Otherwise a button's glyph and caption can shift by a row.

The Layout helper centres the glyph and the caption on the cross axis. HalvingsRoundTowardZero fixes how a negative leftover is halved: (9 - 16) div 2 is -3. No test says where a positive odd leftover goes. I still need to check how the vertical offset is computed for the glyph and for the text. A plain div 2 taken from the top would put the spare pixel below, not above. Whatever the formula, it has to leave the existing halving test passing. I will not touch the check-box adapter, which centres its own glyph with the spare pixel below.

The test uses blGlyphLeft, taLeftJustify, automatic margin (-1), spacing 4, a 30 x 12 caption and Rect(10, 20, 110, 61). That gives 41 rows of height. For the 16-row glyph, 25 rows are spare, so Glyph.Y must be 20 + 13. For the 12-row caption, 29 are spare, so Text.Top must be 20 + 15. Both leftovers are odd, so one case checks both offsets and the rounding direction.